In the on-board audio tests, two tests repeat the same setup. CaptureBufferIsAboutHalfASecond and ReadErrorIsRecoveredAndCaptureGoesOn each open the headset capture PCM on the board's ALSA device and then configure it with initialiseAudioDevice, in the same way the capture thread does. Every copy has to be edited if that setup changes, and a reader has to compare the copies to see they are the same. Please give this setup one home in the test fixture. Both tests should still stop at once if opening or configuring fails.

Both tests make an AudioSupport, call snd_pcm_open on AlsaSndCardDeviceName for capture into m_pHeadsetAudioCaptureHandle, and assert the result is 0. They then call initialiseAudioDevice on that handle and assert that result is 0 too. Other parts of the test suite are being reworked at the same time so that repeated poll loops share wait_until. This duplication is the same kind of cleanup for the audio tests.

I'll add a static helper, open_headset, to the AudioOnBoard fixture that takes the AudioSupport by reference and keeps the two ASSERT_EQ checks inside it. A static member is enough because it uses nothing from the fixture. The catch is that gtest's ASSERT_* only returns from the function it is in. A fatal failure inside the helper would leave the test running with a handle that is unopened or unconfigured. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper fails. I could have made the helper return a status for the caller to assert on, but that would lose gtest's message about which step failed, open or initialise. Keeping the asserts inside the helper keeps that message.

Nothing else in the two tests changes: the buffer and period checks, and the readi of AudioFramesPerRead frames, still run against m_pHeadsetAudioCaptureHandle. Closing the handle is handled the same way it was before. No new test is needed, since this only restructures existing tests. The two tests should simply pass or fail as they did before. A failure to open or configure should still stop each test before it touches the handle.